Right now a program's bundle is always the folder its executable sits in. For the usual "<Name>.app" layout that goes wrong. There the executable is in Contents/MacOS, while Info.plist and Resources sit in Contents. So the main bundle comes back with an empty information dictionary and resource lookups fail. Loading such a folder has the same problem. Bundles in the application layout should find their information and resources in Contents. Flat bundles and plain programs should behave as before.

Today `Bundle::load` reads `path + "/Info.plist"`, and `resourcePath()` is `path_ + "/Resources"`. `executableFolder()` takes the parent of `/proc/self/exe`. An executable at Quillet.app/Contents/MacOS/Quillet therefore gets Contents/MacOS as its bundle. That folder has no Info.plist and no Resources, so the identifier is empty and `pathForResource` finds nothing. Loading Quillet.app directly fails too, because nothing looks inside Contents.

I'll keep `bundlePath()` as the folder the caller named or the executable implies. I'll also store a second path for where Info.plist and Resources live, and make `resourcePath()` use it. A folder counts as an application bundle only if its name ends in ".app", it is longer than just the suffix, and it has a Contents folder. This check matters because a flat folder can end up named ".app". Such a folder has no Contents, so it should keep reading Info.plist and Resources from itself. Working out which folder is the bundle for a given executable goes into a static, testable function. The rule is: go up out of Contents/MacOS only when the folder above is a real application bundle, otherwise use the parent folder. Main-bundle startup then calls that instead of `executableFolder()`. The "." fallback bundle uses "." for both paths.

The test should build a real Quillet.app tree and write Info.plist into Contents. It then checks the bundle path, identifier, resource path and `pathForResource` lookup. It also checks that the executable maps back to the .app folder. Two cases must keep their own folder: a plain bin executable, and Flat.app/MacOS/tool, where Flat.app has no Contents. Loading Flat.app should still give Flat.app/Resources.